Loading a .twl file always turns its grid values into latitude/longitude with the original formulas, even when the collection's datum option is on. Then the old grid should be read as EPSG:28193 into WGS 84. Separately, a bare file name with no folder gets an empty title instead of its own name.

Today Load_TWL_Bytes clears the points and, for each record, calls Xlate::ITM_To_LatLon on its E and N before Add, so the datum option has no effect on a freshly loaded file. Path_To_Name returns an empty string when there is no separator, so a bare name has no title. I want loading to match what the points would be if the option had been set first. So when points.Datum() is on, I convert all records in one batch through cProjGrids::Shared().Old_Grid_To_WGS84 rather than point by point. If that call fails, or any single value comes back non-finite, that record falls back to the original formulas, so a file never loses points because PROJ is missing.

Once the loop is done I set From_Grid, so that toggling the option later can recover the whole-metre grid values and convert them again. Duplicate counting and the first duplicate label must stay exactly as they are. Path_To_Name should return path.mid(cut + 1), which gives the whole string when cut is -1. The header comments need updating for both changes.

Tests should pin down several things. A bare name comes back as itself. Loading with the option off gives the same points as before. Loading with the option on gives the PROJ-converted points. Without PROJ the load falls back to the formulas. From_Grid is true after a load. An empty file also needs a check.